The engine test that swaps presets on a control thread while the processing thread converts audio can fail or prove nothing on a busy or single-core machine. The control loop stops after a fixed number of changes and processing calls, so the two threads may never actually overlap. The output can then show only one preset and the test fails for no real reason, or it passes without exercising any swap. The test should keep swapping until the output has shown both presets, should not hang forever, and should still check that every block comes whole from one preset.

Right now the control thread in presets_swapped_while_converting_give_whole_blocks_of_either alternates `engine.change` between the gain-3 and gain-2 presets. It loops while `i < 20000 || nCalls.load() < 200`, where `nCalls` counts `process` calls. The main thread keeps processing until `bDone` is set and then does two more calls. Only after joining does it scan the whole sink in 128-byte blocks, asserting that each block equals either the doubled or the tripled input at that offset. It also requires at least one tripled block and checks that the final block matches the preset of the last change. The trouble is that reaching 200 calls says nothing about overlap. On a loaded machine the control thread can do all its changes in one burst while `process` is blocked or not yet scheduled, so every block comes out with a single gain. `EXPECT_GT(nThrice, 0u)` can then fail, or the test passes without checking a concurrent swap.

The condition I want is the one the test is actually about: keep changing presets until the output has shown both gains. So I compute `twice` and `thrice` before the threads start, and classify each 128-byte block of the newest `input.size()` bytes in the sink right after each `process` call. I keep counts for twice, thrice and other, and remember the class of the last block in `nLast`. Once both counts are non-zero I set an atomic `bSeenBoth`, and the control loop runs while `(i < 20000 || !bSeenBoth)`. Counting calls more often or adding sleeps would only make overlap more likely; it would not ensure it. Waiting on the observed result ties the stop condition to what the test needs.

A loop that waits on an outcome could spin forever if the engine were really broken, say if it never applied changes. So I add a 60-second `steady_clock` limit to the control loop, which needs `<chrono>`. Since the loop can now end early, I add `EXPECT_GE(nChanges, 20000)` so a timeout before the minimum shows up as a failure. `EXPECT_TRUE(bSeenBoth)` reports the case where both gains never appeared. The per-block `ASSERT_TRUE` inside the scan becomes a count of "other" blocks checked after the join with `EXPECT_EQ(0u, nOther)`. Asserting from the main thread while the control thread is still running would return without joining it.

On edge cases: the old `ASSERT_EQ` on the sink size being a multiple of the input size goes away. Each call is sliced as the last `input.size()` bytes, and offsets use `n % input.size()`, which still assumes every call writes exactly one input's worth. A short write would most likely turn up as "other" blocks. The final-block check becomes `nLast` compared with 2 for an even `nChanges` and 3 for an odd one. The last change made is index `nChanges - 1`, so an even count means the last preset set was `two`. The two processing calls after `bDone` guarantee at least one call runs entirely after the last change.

`EXPECT_EQ(nChanges, nMissed)` stays as it is. The test should pin down that every block is a whole block of one preset, that both presets really appear, that enough changes were made, and that the last block follows the last change.